Plug-ins cannot tell how the host wants received call stacks drawn. The host may want only some classes' calls kept, or only the innermost few calls. The plug-in needs a way to read those wishes when a stack arrives. Hosts that express no wishes must keep working, with every call drawn.

Today `Services` wraps `IMMToolServices` and offers `Nav`, `Project` and `HostWindowHandle`. The others, such as `Project`, reach their objects through a getter on the services via `ReadRef`. The new `IMMCallStackOptions` interface works differently: it is optional, and the host implements it on the same object as the tool services. So I should not add a getter. I will wrap it in its own `Handle` and let `CallStacks()` obtain it with `As<CallStackOptions>()`. That probably does a QueryInterface and returns an empty handle when the host lacks the interface. The plug-in must check for that before reading, because the accessors go through `Must("call-stack options")`, which probably fails on an empty handle.

The three accessors mirror the existing ones. `DepthLimit` uses `ReadValue<std::int32_t>`, and the two pattern lists use `ReadText`. The patterns come back as one string with one pattern per line. A model host writes a newline after each pattern, so the plug-in's splitter has to ignore a trailing empty line. A test should run against the model host, which serves both interfaces from `ToolServicesObject`. It should check that `call-stacks depth` and the include and exclude settings reach the plug-in unchanged. It should also check that a host without the interface yields an empty handle rather than an error.